When a vendor XML file carries an event whose EventDate is not a real date (such as 2023-02-30 or 13/45/2023), the import still brings the event and its household in without a date. Processing later stops on a certification that has no date. Such events should be reported to the user and the log, then left out, the same as an event with no date at all. Other events in the unit should still import.

Today XMLLoader::loadEvent only checks whether the date attribute is empty. An event with no date gets the "Unit Event Date not Found" message and the loader moves to EventStep::Tail. A date that is present but does not parse gets through. It is staged with an empty date, and MembersTest currently pins this down: the event is "~|1" and the member is "~|A|1". That empty value then reaches the certification's key, where the processing stops. Right after the empty check I'll test the text with xmlvalues::xmlDate. If it fails, I report it and return Tail the same way, so the household is dropped with it. I'm not going to try to fix up or guess the date, because there is no safe way to tell what the vendor meant. The report needs its own wording: an "Unit Event Date not Valid" box and an "Invalid [Event Date] of [...]" log line that quote the bad value. Those go in xmlloadmessages beside the missing-date ones.

The MembersTest case has to be turned around so it expects the box and empty event and member tables. A new BadInputTest should put 2023-02-30 next to a good 2023-03-01 in one unit. It should check the exact message and log line, and that only the good event is staged, as "2023-03-01|2". That second part confirms that event numbering still counts the skipped event.